Several windows and dialogs — settings, sleep mode, about box, the list window and the equalizer — each hand-code the same "close when the user goes back to the player" handling on activation. The copies already differ in detail. I want one shared behaviour so that every window closes the same way.

In runSettingsDialog the MsgActivate case calls platform::lostActivationTo(dialog, owner, first, second). When that holds, it ends the dialog with kIdCancel. The sleep-mode and about dialogs carry the same few lines, and the about box ends with kIdOk. The list window destroys itself directly. The equalizer posts a private user message so it is not destroyed inside its own deactivation. Each copy passes its own notion of the player window: the captured owner in some places, platform::mainWindow() in others. That is how they drifted apart.

I'll add a shared helper, closeWhenBackAtPlayer, in a new back_at_player header. It takes the window and the two activation parameters but not the player window, so callers no longer capture owner for this case. It also takes an option for windows that must close after activation, not during it. This settings dialog uses the default form, and the comment about nothing being stored stays.

Some things still need a look. The settings procedure may still use owner elsewhere, so I keep the capture unless it becomes unused. I also need to check which result code the helper gives a dialog compared with a plain window. Tests should pin down two things: activating the player closes each window, and activating anything else leaves it open.